When the PDF export of a day cannot write its file, the user is always told that the folder is not writable. That is misleading when the folder is fine but the chosen file is read-only, or when the disk runs full partway through. The user then picks another folder, which does not help. The export should say what actually went wrong: a folder that takes no files, a read-only file, or a full disk. Each message should suggest the right remedy. A failed export must also not leave a half-written file behind or damage the file that was already there.

Right now `PdfExport::exportDay` asks for a file name, then takes the folder's `QFileInfo`. If the folder is not a directory, is not writable, or `write(fileName, dayName, columns)` returns false, it shows one warning: "In den Ordner „…“ kann nicht geschrieben werden." It tells no case apart, so a read-only file in a writable folder and a write that fails on a full disk end up with the same folder message. The test `pdfExportToAFolderWithoutWritePermission` only covers `/proc`. It also has to expect a `QPainter::begin(): Returned false` warning when the process can write to `/proc`, because painting goes straight at the target there.

I want to split the outcome into a small result, `Failure` with None, ReadOnlyFile, DiskFull, Folder and Other, and have `exportDay` turn each into its own German message. The file name goes in the message for file problems and the native folder path for folder problems. I could keep the boolean and ask `QFileInfo` afterwards why it failed. That cannot detect a full disk, though, and checking after the fact races with what the write actually did. So I check up front where I can and use the file's own error where I can't.

The order matters. An existing file without write permission is ReadOnlyFile. A missing file in a folder that is not a directory or not writable is Folder. For both checks I require some write bit in the permissions as well as `isWritable()`, so that an administrator, whom the system would let through, still sees a read-only file as read-only. Next I render the whole document into a `QBuffer` through a device-taking `writeTo`, and only then open the real file with truncate. Painting no longer touches the target, so the QPainter warning should go away, and a painting failure counts as Other before the file is opened. If opening fails, it is ReadOnlyFile when the file exists and Folder when it does not. If a short write or a failed flush happens, I look at `out.error()`: `ResourceError` means DiskFull. I use the error class and not its text, because the text depends on the locale.

An existing file first triggers the replace question, so in that case two message boxes appear instead of one. Because the read-only check comes before open and truncate, the old contents of a protected file survive.

The test becomes data-driven, with one column for the file and one for the expected message. `/proc` keeps the folder case. A "readonly" row writes "alt" into `alt.pdf` in a `QTemporaryDir` and strips its write bits. A "full" row links `voll.pdf` to `/dev/full`, where every write fails as on a full disk. Where the file exists, the test answers Yes to the replace question and expects two boxes. It checks the last box's text, title, warning icon and Ok button, that nothing appears under `/proc`, and that `alt.pdf` still reads "alt".